When a restore fails partway, what happens to the partly built target database and the working files is not defined or tested. On failure they should stay on disk so someone can inspect them. The next restore should start clean, remove leftover working files and succeed, so one failed run does not poison later ones.

The hostile-data test runs a loop of bad archives. For each one it checks that the failure message names the RestoreData location and the Restore component failure line. It says nothing about what is left on disk. I want to fix the contract. A failed restore keeps the target file and the work folder, which the backup's internals report through WorkFolderPath(), so the failure can be diagnosed. A later restore must not trip over that debris. Whether the restore code already behaves this way, especially how it cleans up at the start and at the end, still needs a look, and any cleanup on the failure path has to be skipped.

In the test, inside the loop, I'll assert that both target_ and the work folder exist after each failure. After the loop I'll delete the target myself, since a restore probably refuses to overwrite an existing target. Then I'll write a valid small number archive, assert that Run() succeeds, and assert that the work folder is gone afterwards. That pins down that a successful run removes leftover working files, including stale ones from an earlier failure.